When an import, encode or repoint is refused because the plan has problems, a `--json` caller gets only the text message. The structured list of problems is missing, so scripts have to scrape prose to learn what went wrong. I want refusals in JSON mode to carry each plan problem in machine-readable form next to the message. The success documents these commands print should keep the same fields and meaning. This is part of moving the CLI's JSON output onto the project's own JSON type instead of nlohmann's.

Today the import command collects per-source problems. When nothing can be imported, it builds a "nothing imported: N problem(s)" string and calls `Fail(text)`, and repoint and `RefuseUnlessOk` do the same. `Fail` takes only a string, so the `plan.problems` we already hold never reach the JSON error document. To fix that, the plan helpers get a `FailPlan(ctx, plan, text)`. It turns each problem into JSON through `ProblemJson(p, ctx.rule)` and throws `CliFailure` with a `problems` array as extra payload. In the import path I switch `Fail` to `FailPlan` and keep the text exactly as it is, so the stderr message stays the same.

The rest of this function's JSON output moves from `nlohmann::json` to the in-house `Json`. I build objects explicitly with `Json::Object`, because brace-initialised nlohmann values were ambiguous between arrays and objects. Nulls become `Json()`. `WarningsJson` now takes a text function, and I pass `WarningText`. The ignored-files vector goes straight in, without the hand-built array, which probably means `Json` converts a vector of strings on its own. That needs checking, along with whether `PlanJson`'s extra map now expects `std::map<int, Json>`.

The edge cases are the nullable fields: `backup` when it is empty, and `patch`/`patch_bytes` when no patch bytes were written. They must still come out as null, not as an empty string or a zero. A test should run an import that fails in JSON mode and check that the error document has `problems` with one entry per plan problem. A second test should compare the success document's keys and null handling against the output before this change, including an empty ignored list printed as an empty array.